The word "spec" is used as a variable and parameter name for two unrelated things in the Win32 front end. One is the piano key button description taken by CreateKeyButton. The other is the file-type filter entry in the file dialog code. Reading or searching the code, it is easy to mix them up. A plain "spec" also says nothing about what the value holds. Each name should say what it refers to. Behaviour must not change: keys are still created, placed and named exactly as before.

Right now Win32Window::CreateKeyButton takes a KeyButtonSpec named spec. It reads everything through that name: it checks that the key index lies within 0 and kKeyCount, builds the logical RECT from left, top, width and height, copies colour, fontColour, caption and black, computes the child-window ID as 1000 plus the key, and passes the key to KeyNoteName for the accessible name. The file dialog's RunDialog also declares a local COMDLG_FILTERSPEC called spec. A search for "spec" turns up both, and neither name says whether it means a key button or a filter.

I will rename the parameter to keyButton, since it describes one on-screen piano key, and the dialog local to fileType, since it is the one file type passed to SetFileTypes. I considered just "key", but CreateKeyButton already has a local KeyInfo& key, so that name would clash. Renaming the type itself would reach into the Host interface and every caller, which is more churn than the clarity gain is worth.

Every use inside the function has to change, including the HMENU ID expression and the KeyNoteName call. The declaration in the Win32Window header should change too so the override reads the same. The Host base declaration probably still uses the old parameter name; that is harmless, but worth a look for consistency. Nothing here needs a new test. A build plus the existing key-creation and dialog checks should show that key placement, control IDs, accessible names and the filter behaviour are unchanged.